Before a table stops holding its vectors in memory, it completes each segment's vector files. Today a segment is skipped entirely once its raw vector file exists. If only its 8-bit file or its TurboQuant file is missing, that file is never written. Every missing vector file of every listed segment should be filled in, and files already on disk should be left alone.

Today complete_segment_vector_files loops over the manifest's segments and skips a segment when its file is absent or segment_vectors_bin_path already exists. Otherwise it reads the vector column, writes the raw sidecar and the 8-bit quant sidecar, and writes TurboQuant only when configured and absent. Because the raw file gates everything, a segment with the raw file but no quant file, or no TurboQuant file, stays incomplete. The loop also duplicates logic that the segment rebuild module already owns. There, rebuild_segment_vector_files calls write_segment_vectors with both flags true to rewrite everything.

I will add a sibling to it, write_missing_segment_vector_files. It checks the table name, resolves the segment path and returns early when the file is absent. It then calls write_segment_vectors with both flags false, which probably means "keep existing files, no graph", matching the declared contract. I still need to confirm in write_segment_vectors that the flags mean exactly that. The contract is: write only the missing raw, 8-bit and TurboQuant files; read the vector column only when one is missing; and write none for a segment without vectors. The loop then collapses to one call per segment. It needs the segment_rebuild header, and the comment on complete_segment_vector_files should drop the "no raw vector file" condition. Tests should cover four cases. Deleting only the 8-bit file, and separately only the TurboQuant file with TurboQuant configured, should recreate that file and leave the others untouched. A segment without vectors should get no files. A missing segment file should be a no-op.